The viewer core talks to the whole analysis subsystem through one broad handle. It reaches into a shared state object and pokes raw fields directly: the beep cycle counter, monitor visibility, grid-busy flags, the behavior-reload flag and the KPI text and timer lists. Window management, menu commands and the report-extraction callbacks all hang off that same handle. This makes the core hard to reason about and hard to test. It should instead depend on narrow, role-specific views of analysis: state steps, menu commands, window control and store notices. It should never touch shared fields directly, and the observable behavior, such as the beep pattern, must stay the same.

Today ViewerCore holds a single analysis reference and calls Shared() on it whenever it needs state. In Timer500msecTimer it takes a mutable reference to BeepCycle, switches on it, then increments it and wraps it back to 1 once it reaches 25. StopAlarmSounds writes zero into the same field. ReportMonitor1Click binds the shared object to a local and flips MonitorHidden and MonitorGridBusy around the grid-row update. PreferencesClick clears BehaviorReloadBusy and clears the KPI texts. RunDefrag hands MonitorReloadCountdown straight into DefragLinks. The same reference is also used for creating, freeing and showing the behavior form and overview window, and for starting statistics programs.

The problem is that every caller knows the layout of the shared state and the rules for changing it. The wrap-around of the beep counter, for example, lives in the timer rather than with the state it belongs to. The neighbour bundle already splits call-out into steps, commands, windows and notices, so analysis can follow the same shape. In the core, Analysis becomes the steps interface, AnalysisMenu carries StartStatisticsProgram, and AnalysisWindow carries the form and overview operations. The store wiring takes AnalysisNotice for the extract callbacks. I'm not inventing a new pattern here; I'm matching the one call-out already uses.

For state, I replace field access with intent-named operations. The timer reads a const value from BeepCycle() and afterwards calls NextBeepCycle(). The increment-and-wrap must move into that method unchanged: increment, and if the result is at least 25, set it to 1. StopAlarmSounds calls StopBeeping(). PreferencesClick calls EndBehaviorReload() and ClearKpiTexts(). ReportMonitor1Click uses MonitorHidden(), SetMonitorHidden, HoldMonitorGrid(true/false) and MonitorGridCount(). FormCreate collapses the beep reset and the VLR occupancy clear into ResetForStart(). FinishStartup uses SetMonitorHidden(true).

One subtle point is RunDefrag. DefragLinks previously received the field itself, so if it stores a reference, MonitorReloadCountdown() has to return a reference to the live counter, not a copy. I need to confirm how DefragLinks holds it. Another is ordering in the timer. The old code switched on the live value and then advanced it, so reading a snapshot first and advancing after the switch keeps the same sequence, provided nothing inside the switch changes the cycle. The guard that only advances when the cycle is above zero must stay outside NextBeepCycle, as it does now.

Beyond this file, several other places need updating. ViewerSubsystems gains the four analysis references and forward declarations. StoreWiringParts and FillChains switch to the notices type, including the member-pointer Extractor alias. The test rig passes the same fake analysis object into all four slots. Tests that poked Shared().BeepCycle reach the fake's own state instead. FormDestroy and FormCreate route window calls through AnalysisWindow.

The existing beep test should keep pinning the exact tick pattern over 48 ticks, {0, 5, 9, 15, 19, 24, 29, 33, 39, 43}, starting from cycle 1. It should also confirm that the first sound is Asterisk, while the beep at tick 24 is what proves the wrap now living in NextBeepCycle behaves as before. Beyond that, I'd want ReportMonitor1Click toggled twice to show hide and show, with the grid-row set from the count while the grid is held. StopAlarmSounds should be shown to halt further beeps on the next ticks.